Ctrl+C copying in our two boxes is inconsistent. The greeting dialog copies only while its OK button has focus, through code private to that dialog. The failure message box leaves copying to Windows, so its text comes out in whatever format the system uses rather than ours. I want one behaviour in both: Ctrl+C and Ctrl+Insert copy the box's caption, its text and its buttons in our copy format. This should work wherever focus is inside the box. Users paste these boxes, failures especially, into reports, so the two should read the same.

Today the greeting dialog installs a window subclass, CopyKeys, on the OK button in WM_INITDIALOG. On a WM_KEYDOWN that rules::IsCopyKey accepts, it builds the text with rules::BoxCopyText from the dialog caption, the kTextId static and the OK label, then hands it to PutTextOnClipboard. The subclass removes itself on WM_NCDESTROY. The failure display is a plain MessageBoxW, so the system's own Ctrl+C handling applies there. I want this dialog to share one mechanism with the failure box instead of duplicating the key handling in each box.

The subclass approach suggests itself because it already works here. It does not carry over, though, because I don't own the message box's window or controls and have no dialog procedure to install anything from. A scoped object fits both callers better. It lives across the modal call, next to the existing ModalScope, and it is told which control holds the box's text. For the greeting that is kTextId. For the message box it is a constant for the system box's static text, which I'll call BoxCopyKeys::kMessageBoxText. The object probably works through a thread-level hook that sees key presses in whatever modal box is current. That also removes the limit that copying only worked with focus on OK. With that in place, CopyGreeting, CopyKeys, kCopySubclass and the SetWindowSubclass call all go. So do the includes they needed: rules/box_copy.h, clipboard_text.h, key_press.h, commctrl.h and cstring. The failure file gains the new include and the scope, and its header comment should say that Ctrl+C and Ctrl+Insert copy it through BoxCopyKeys.

There are edge cases to check in the new helper. The failure box's comment says the message loop keeps running and a second failure can stack a box on top, possibly while the greeting is up. Nested scopes must therefore let the innermost box win and restore the outer one on exit. The hook should act only when the foreground window is the modal box itself, and not when it is the main window. For the system message box, the button labels have to be gathered from its actual buttons rather than from a known IDOK text. The scope also has to be torn down even when DialogBoxIndirectParamW fails and returns -1. Being a scoped local, it should be.

Tests should pin down a few things. The copied text for the greeting matches rules::BoxCopyText of its caption, greeting text and button label, as it does now. Ctrl+Insert copies as well as Ctrl+C, whether or not rules::IsCopyKey already accepts it, which still needs a look. The failure box now yields the same format. And a keystroke inside a stacked second box copies that box, not the one beneath it.